The simulator library and its tests pull in nlohmann/json just to quote strings and numbers in the call log and to read configuration. Everyone building the simulator has to have that third-party header available. I want the simulator to stop depending on it and use its own small JSON support. The call log and configuration should behave as they do now.

Right now this file's call log leans on nlohmann in two spots. json_string wraps text in a json value and dumps it with error_handler_t::replace, so bytes that are not valid UTF-8 get replaced instead of throwing. arg_float dumps a double through nlohmann::json(value).dump(). The config reader and the C++ device test also include the library. Instead of keeping nlohmann for writing and replacing it only for reading, I'm moving the whole simulator onto a single in-house header, sim_json.h. The writers here become json_quote and json_number. The readers get JsonValue, json_parse and json_member, and check_keys and read_text switch over to them.

There are edge cases json_quote has to get right. Invalid UTF-8 must still be replaced and must not throw or be passed through raw, because the log has to accept whatever a caller sends. Quotes, backslashes and control characters need escaping. json_number has to print doubles so they round-trip exactly, since the test compares 23.976f widened to double for exact equality. It also needs a plan for NaN and infinity, which probably should not come out as bare tokens. The test should read the log back with json_parse and check the function name, handle, index, frequency, escaped text, x/y and length. It should also check truncation and the 100000-entry cap.